Loop bodies made of a single quiet statement (a quiet set-word, a pair, a plain leaf or word, a chain of numbers) already get a fast round that skips building the level's error link and per-statement bookkeeping. A body of two or more such statements, for example several quiet assignments in a row, gets no such shortcut and always runs through the full level. The wanted outcome is that multi-statement quiet loop bodies take the same cheap path, statement by statement. If a statement turns out to need real evaluation, the round must fall back cleanly, with the same results and errors as before.

Today `loop_block` remembers one bool, `quiet_`, set from `one_quiet_statement` when a tree is installed. That check requires exactly one expression spanning the block from `b.index` to `b.tail`, and a quiet kind: a leaf set-word, a pair, a constant, a word, a local, or an expression that is a leaf or a chain. `run_tree` then tries `quiet_round`, and if it declines it calls `run_level` for the whole block. Anything with `expr_count` above one goes straight to `run_level`. So a body like two leaf set-words pays for the level, the `linked_code` near link and the verify hook on every round, even though each statement on its own would qualify.

I will generalise the predicate into `quiet_statements`. It walks every expression, checks that each one starts where the previous one ended (the first at `b.index`), and checks that the last one ends at `b.tail`. It also applies the same per-kind test to each. That contiguity check matters: it is what made the single-statement version trust that nothing else lives in the block, and the multi version has to preserve it. An empty block stays non-quiet.

Running the statements is the harder part. A quiet round can fail partway, and by then earlier statements have already had effects, such as a set-word's write. Restarting the whole block in `run_level` would repeat those. So the multi-statement routine, `quiet_rounds`, returns how many statements it completed, and `run_level` gains a `first` parameter that resumes at that index. With a nonzero `first`, the level's starting position must be that expression's `start`, not `b.index`, so the near link and error positions point at the statement actually running. With `first` at 0 the behaviour is unchanged. Each quiet statement resets `stack::top` to `stack::arguments` the way the level loop does, then either calls `quiet_set` or calls `quiet_value` and pushes the value. The last push is left as the round's result, matching what `quiet_round` leaves.

I keep the single case separate rather than folding it into the counting routine. The one-statement path is the hot one, so `quiet_round` becomes always_inline, and the several-statement routine stays noinline and marked unlikely to keep `run_tree` small. That means a tri-state instead of a bool: the other file turns `quiet_` into an enum class `quiet` with `none`, `one` and `many`. Install picks `one` when the block has exactly one expression and `many` otherwise. In `quiet_rounds` the testing hooks (deopt stress returning 0 and verify) mirror `quiet_round`, so stress still forces the full level from statement zero.

One edge case: if the first statement fails, `taken` is 0 and the round is the normal full level. If all of them succeed, `run_level` is never called. I should check that `quiet_set` and `quiet_value` really do nothing before they return false. Otherwise resuming at that statement would double an effect, which is the same assumption `quiet_round` already depends on.

Tests should cover several things. A loop whose body is several quiet set-words must produce the same values and final result as the interpreter. A body where a later statement needs evaluation, such as a guard failure or a non-leaf call after quiet set-words, must not repeat the earlier assignments, and its error must report the failing statement's position. Finally, a run under deopt stress should still agree with the normal run.